Today an OPC item that loses its slot stays orphaned for the rest of the run. Clients keep seeing "not connected" even when the operator restores the slot. This happens after Создать followed by opening the same file again, and when a deleted device is added back with its old name and address. The only remedy is a restart.

Wanted: when the records again describe exactly an item's ID, that item is served again with live values. The event log should say, once per change, when the window configuration and the OPC namespace differ and how many items and parameters are affected. It should also say when the two match again.

Right now `VerifyBindings` walks the slots and counts an item as served only when the slot carries that item's number and `GBItemIdIs` confirms that the ID built from the records is the item's ID. It skips any item whose `orphaned_` flag is already set. Every item left unserved then goes to `Orphan`, and `orphaned_` is never cleared. In `GBOnReadItems` an orphaned item always answers `kNoValue` with `kQualityNotConnected`. So once an item is lost it stays lost. Slots loaded from a file, or added after the start, carry no item number of this run, so they can never pick up their old item, even when their ID matches it exactly.

The fix works in three steps. First, drop the orphan skip in the first pass. Second, add a pass over the slots that are not already served at their own packed location. Each such slot looks up an unserved item with its ID and takes that item's number. Third, clear `orphaned_` for every item that ends up served, so the next push publishes the slot's value. The namespace itself still changes only with a restart; I am only rebinding records to items that already exist.

For the lookup I want an index from ID to item number. Scanning every item for every unbound slot would be quadratic, and verification runs on pushes and reads. I will fill a `std::unordered_multimap<size_t,int>` keyed by `std::hash<std::u16string>` in `InitializeOPC`, next to `StoreItemNumber`, before `itemsReady_`, so it is read-only afterwards. Because it is keyed by a hash, `FindItemById` must still confirm each candidate with `GBItemIdIs`. It must also require `itemSlot_[n] == k` and that the item is not already served, so two slots with the same ID cannot share one item. Storing the number with `StoreItemNumber` writes into `model_` records while holding only a const view. That is acceptable because the records do not move during verification, and `verifyMutex_` makes this the only writer of item-number fields.

The read path also needs a look. After an edit, `orphaned_` can be stale until the next verification, and reads would otherwise answer "not connected" for an item that the change has just described again. When `bindingsGeneration_` differs from `editGeneration_` and no edit is in progress, I let the read fall through to `FindSlot`. While an edit is in progress it still answers "not connected" with the no-value marker. `Orphan` publishes the no-value marker once per loss, so an item that is lost, revived and lost again is published again each time. The comments in the header need rewording to match this.

For the event log, I count the slots that are left without an item and the items that are left orphaned. I log only when either count differs from `reportedUnserved_` or `reportedOrphans_`. When both return to zero I log a separate line saying they match again. Repeated verifications with no change then stay silent.

Tests should pin down several cases:
- A device deleted and re-added with the same name and address is served again with its new value, and the slot carries the old number (2).
- Re-adding it at another address leaves the item orphaned.
- After Создать, re-adding D0 serves items 0 and 1 while the rest stay orphaned.
- Opening the saved file after Создать serves every item again.
- The "Элементы OPC" log line appears once per change, not once per check.

The existing test that expected an orphan never to come back gets renamed and inverted.